The notebook wall sends no analytics when a user opens it, so we can't tell how often it is viewed or in which kind of chat. Each visit should be counted once, with whether the chat is a group or a DM and how many notes it holds.

Right now the wall store loads the note list inside `load()`, updates badges, and emits `changed()`. It never tells analytics anything. The store doesn't own a session. It also can't tell whether a conversation is a group or a DM. The tools entry probably knows that through `isGroup`. So I'll give the store an optional analytics pointer and an `isGroup` callback. The module will wire both in after it creates the entry, and both can stay unset so other users of the store keep working. The report fires on the first successful load only. Failed loads don't count. A reload must not report again, so a flag records that we already reported. `invalidate()` clears the flag along with the conversation id, and that marks the start of a new visit.

With no callback set, the conversation type defaults to "dm". The note count comes from `noteCount()` once the new list is in place. The screen test should open a group notebook and expect exactly one "notebook_wall_show" event, with type "group" and the wall's note count. After that it should force a reload, wait until the list endpoint is called again, and check that there is still only one event.